Thread pages reuse only a mail's body from the mail pages that were just built. Everything else the thread page shows for each mail, such as the subject and the sender/date head, is made separately, and text that was written with CR LF line ends is turned back into LF form before it is reused. We want a thread page to take each mail's whole shown part (head and body) exactly as it was written on the mail page, along with the subject shown before it. The two pages should then match, and the text should not be converted back and forth.

Today `modern::KeptBodies` keeps one string per mail index, within a byte limit, and hands each one over once. In the existing test, `KeptBodies(3, 10)` keeps `"123456"` for mail 0. It refuses `"12345"` for mail 1 because 6 plus 5 is past 10, and it ignores mail 7 as out of range. The reader of already written thread pages also turns each article it finds from CR LF into LF with `LfOf`, since the builder works in LF. What the thread page needs per mail is more than the body: the subject and the mail's head, which will be produced by a shared `AppendMailHead` so that both pages show the same sender and date.

I am replacing the store with `KeptArticles`. `Keep(mail, subject, written)` takes two strings, and `Take` returns an optional `KeptArticle` carrying `subject` and `written`. The written part is kept as the mail page wrote it, with CR LF line ends. This means `PageBuilder::Write` has to report where that span lies in its LF text and shift both ends by the LFs before them. Output also splits into builder text and already written bytes, so the reused bytes are never converted twice. I could keep the subject elsewhere and key it separately, but then one item of the thread page would live in two stores with two limits. Holding both in one entry keeps the accounting in one place.

The test should show that the limit counts the subject as well as the written text. With room for 10, `"12"`+`"3456"` fits and `"1234"`+`"5"` does not, even though that written part alone is tiny. Taking an article must free its room, so `"1"`+`"234567890"` fits afterwards. An empty subject with an empty article must still be kept and come back, distinct from nothing. A mail index past the count must stay unkept, and each article must be handed over only once.